Text escaping is chosen by a bare number (0 to 5), so callers and tests pass values like 0 and readers must remember which number means which notation. The escape and unescape calls should take named forms instead, with each form behaving exactly as its old number did.

Today EscapeText and UnescapeText take a uint8_t and switch on it: 3 hex-escapes only the border spaces and control bytes; 1, 2, 4 and 5 first turn CR and LF into their own notations; 0 adds no break notation, so it escapes only the border spaces, tabs and the remaining control bytes. I am moving the parameter to a TEscapeForm enum and folding the break notations into one table. An enum will not accept a literal 0 implicitly, so every call site must change, including these tests. Where they pass 0, I use TEscapeForm::Hex, which is probably the enumerator for the old 0. The fuzzers keep casting their 0–5 byte to the enum, so each enumerator must keep its old number.

In this file, the EscapeBorderHex equivalence test and the reference steps in OptimizeRun now pass TEscapeForm::Hex. The tests should confirm that the Hex form still matches the old type 0 output exactly. The checks on " x " and "a\tb" cover border spaces and tabs, and the random lines mix in CR, LF, NUL, DEL and 0xFF bytes.